Exporting a timeline is held back by drawing. Frames of a composition can only be drawn one at a time through the compositor's render(), because the scalers and converted pictures live on each open movie reader and the drawing stage assumes nobody else is using them. The exporter needs to choose and decode frames in order on one thread, then draw several of them on different threads at the same time. The pixels must match what render() produces exactly. Per-thread grading processor time should also be reported, so export stages can be measured.

Today a frame goes through plan(), decode() and draw(). The draw stage calls into the MovieReader for both paths. It uses scaleDirect() when an axis-aligned opaque layer can be scaled straight onto the canvas, and convert() otherwise. Both keep their ScaledConverters, the cached RGBA picture, its serial and the cropped frame on the reader, and the comment there says they are used only by one drawing stage at a time. render() overlaps drawing frame t with decoding the next frame, but it never draws two frames together. If two threads drew frames from the same reader, they would share those converters and buffers.

My plan is to move the conversion state off the reader into a separate Conversions struct. A new Drawer class owns one Conversions per reader, keyed by a reader id that the compositor never reuses. I prefer an id over the pointer because readers get evicted and reallocated, and a stale pointer could match a new reader. The other option, locking each reader during drawing, would serialise exactly the work I want to run in parallel. It would also throw away each thread's cached picture whenever another thread converted a different frame. The cost of my approach is memory, since each drawer converts independently. To bound it, a drawer drops entries that have not been used in the last 9 frames it drew.

The compositor gets a prepare() that runs plan and decode on the owner thread and returns a movable Prepared frame. prepare() forces readAhead off, because a caller preparing frames in order keeps the decoders reading on. It then clears every layer's reader pointer, since drawers must touch only readerID and the frame references the layer holds. Files that failed during decoding are given up straight away. A composition with no instructions gives a blank frame that draws black. render() becomes a client of its own Drawer, with scalersByLayer set, so the old thread choice stays the same: 0 threads when a layer keeps its size, 1 when it zooms, and 0 for convert. Drawers made with a scaler thread count use that count everywhere. noteDamage now runs before drawing, because it only reads what decoding recorded.

Shared pieces need care. The grades cache becomes mutex-guarded and hands out shared_ptr<const BakedGrade>, so one drawer evicting a grade cannot free one that another drawer is still applying. Still images gain a QImage hold in Picture, so the pixels stay alive even if the source level is replaced while a prepared frame waits. A conversion failure inside a drawer cannot reach Sources directly. Instead the drawer marks drawFailed and pushes the file and message into a mutex-guarded list. The owner takes that list at the next prepare() or render() and calls a shared giveUp() helper, which is split out of reportFailures() and also clears readerID on the ahead frame's layers.

For measurement, the drawer adds the CLOCK_THREAD_CPUTIME_ID time around grade->apply to gradeSeconds_. A concern is that the grade may fan out into the pool, and that work would not count against the calling thread's clock. I'll document the value as this thread's processor time only.

The test should build a timeline with these pieces: full-canvas footage, a zooming and rotating picture-in-picture of the same file (a second reader whose scalers are rebuilt each frame), a fading still, and a footage-only grade over part of the span. It should prepare frames in time order, draw them on three threads each with its own Drawer and single-threaded scalers, and require byte-identical pixels against render() for every frame.